The random layout drawer for the firmware fuzzer always gives the meta block two records of its own. The marker search is therefore never tried on files shaped like a real generator's output. Such a generator cuts 16, 32 or 64 byte records from each stretch's start, so the block can sit inside one record, straddle two, or begin mid-record. I want drawn layouts to include these placements as well. The expected-result check must still say correctly whether the first marker is found. The drawn files must stay ones whose address width and contents the expected model can still tell apart.

Today `DrawLayout` cuts each stretch into records of `sizes[k % 4]` bytes. It also forces cuts at `metaAt`, `metaAt + 20` and `metaAt + 42`, so the meta block always fills two records of its own. Those two records are grouped into one unit through `inMeta && p > metaAt`. `MarkerFound` relies on this. It gathers the bytes of every record before the one whose `from` equals `metaPos`, and it rejects the case where the first record starts at `metaPos`. A block that begins in the middle of a record, or that spans three records, would fall through that loop and give the wrong answer.

I'll add a second placement, picked by a drawn byte. In that placement every record, the first included, is 16, 32 or 64 bytes, and there are no meta cuts. I pick a count `c` of block bytes that lie before a record's end: zero, or drawn below 34. I set `metaAt` so the first marker ends that far before a record boundary. That boundary has to fall at least two records in, which keeps the first marker out of the file's first record. The first stretch then has to reach at least `metaAt + 41 + z`, rounded up to `ratio`. The later stretches shift by the same amount, and `end` is worked out again. So `size`, `first`, `metaAt` and `end` stop being const. I considered moving `metaAt` into existing cuts without growing anything, but the stretch sizes come from random draws and might not hold the block. Growing the stretch is simpler and always works.

`MarkerFound` has to find the record that contains `metaPos`, not one that starts there. It adds that record's bytes up to `metaPos` to what came before. If no record holds the position, or nothing comes before it, the result is false. It is also false when the holding record is the first one and the whole marker ends inside it. The rule that takes no marker completed in the first record only covers that last case. The suffix test for partial matches stays the same.

The records that carry the block, meaning those that begin before `metaAt + 42` and end after `metaAt`, must stay together as one unit when units are shuffled. Otherwise their order in the file could split the marker. A `lastCarried` flag handles this: it joins consecutive carrying records, and it is cleared when a record is left out. Leave-outs, overlaps and `InSegment` must all skip carrying records, as they already skip `inMeta` ones, so the block's bytes arrive whole and in order.

There is one edge case. When `c` is 0 and the size is 64, the block lies whole in one record after the marker-ending one. No pair of the carrying records then reveals how many bytes an address holds. Only overlapping or late clash records among the other records could make a byte file read as a word file. For that case I turn off `overlaps` and set `clash` to -1.

Alongside this, the shared `Build` helper gains a `metaOwnRecords` flag so the reference file image is cut the same way. I still need to check where `Build` is called, to be sure the layout passes the new mode through. A test, or a fuzz seed, should cover each of the three sizes with `c` both zero and nonzero. It should confirm that `MarkerFound` agrees with the loader when the block begins mid-record and when it spans several records.